Every polling round, the AC, DC and rectifier devices rebuild each alarm's description string for every channel, fuse and module, and they copy the round's buffers afresh. The result is steady allocation churn on the polling thread. The alarm texts are wanted built once and reused from round to round. They should be rebuilt only when the channel or module count changes, and the round buffers should keep their capacity between rounds.

In the AC class, CheckAlarms concatenates "交流屏" with the channel number and each row's description on every round, for every channel and every row. RoundDone also declares a fresh local vector for the channel copy and hands over a newly constructed byte vector. The DC fuse loop and the rectifier cycle alarms have the same pattern. Nothing in these texts changes from round to round unless the count changes, so I want to cache them. I'll give the AC header a member holding per-channel, per-row descriptions from the shared alarm-texts helper. It is filled by Ensure with the row table, the channel count and the row count, and read through At(number, row). I'll also add round_channels_, which RoundDone binds by reference. That member must only be touched on the polling thread. Its contents are presumably reassigned under the lock each round, but I still need to check the fill so that stale entries can't survive.

The alternative the code suggests is to precompute the descriptions into the static row table. That can't work here, because the number prefix depends on the runtime channel count. Tests should cover three things. Descriptions must come out identical to the old concatenation, numbered from 1. The cache must rebuild when the channel count changes. The sequence of alarm_seq_ values must stay the same.